The simulated quarv NIC can be told that a queue's enabled bit never sets, but there is no way to make a running queue refuse to stop. Without that, we cannot test the driver paths that must disable a receive queue first, such as moving receive resources to another queue or changing the descriptor size. We want a board setting that keeps a queue's enabled bit set once it is set, so these failure paths can be exercised.

The block's Make function reads its board keys into the engine settings. Besides the timing keys, it reads fault_queue_enable_never, which stops any queue's enabled bit from ever setting. Nothing covers the opposite fault, a queue that never clears its enabled bit. That is the case driver code must handle when it stops a running receive queue before reusing its ring or changing its descriptor size. I am adding a fault_queue_disable_never number key, default "0", to the registration table next to the enable fault. Make reads it into engine.disable_never the same way, as nonzero meaning on. Copying the existing pattern keeps the keys consistent and documented in one place.

The engine also needs a disable_never field. Its queue-control handling has to ignore a clear of the enabled bit once the bit is set, and that still needs a look. The tests should check two things with the fault on. Allocating receive resources on another queue fails with the disable-failed status and leaves the source ring and current queue unchanged. Setting the receive descriptor type fails and keeps the old type, while the queue still runs.